When the mineral table lacks minerals that a site asks for, the run stops with a hint about misspelling but does not say which minerals are missing or which table file was searched. The message should list every missing mineral and name the file.

Today the lookup fails with "Failed to find all specified minerals in the mineraldata file" and then asks whether a name is misspelled. The user still has to search the table by hand to find out which of the requested minerals was not matched. The existing "missing" case in FaultsOfTheTableEndTheRun still expects those two lines. I will keep them and add one line after the hint: "Not found in the file <name>:", followed by the unmatched minerals, comma-separated, in the order the site requested them.

The file name should be the path as it was opened, so a site run would show it under its data directory. This test's table helper probably writes plain mineraldata_140514.txt. A single missing mineral is not enough for the new case, so I will ask for Apatite, Biotite and Amphibole.

The table has "Biotite:" and a bare "Amphibole". A bare name has no terminating character, so it should not match. Both Apatite and Amphibole must be reported, in the requested order, while the matched Biotite is left out. The demo refusal test should confirm the same wording with a full path.